Quick connect behaves differently depending on how it is triggered. Pressing Enter in the connect box always tries to connect. Toggling the Connected command with an empty box silently does nothing. Both should follow one route, so behaviour stays consistent and there is a single place to change or observe it.

Right now there are two separate call sites for quick connect. The frame's connectRequested signal calls m_controller->connectTo(text) directly. The cmd::Connected handler does the same only when m_frame.connectBoxText() is non-empty, and otherwise just resyncs the checked state. I'll store one callable member for quick connect, initialised to forward to connectTo, and make both the signal and the command go through it. That way the behaviour lives in one spot and can later be swapped out, for example when wiring against a scripted test instance, without touching two lambdas.

I'm also dropping the empty-text guard so both routes match. That means connectTo will now receive an empty string, so I still need to check what it does with one; ideally it reports the problem or prompts rather than failing silently. The disconnect branch stays as it is, and the checked state is still set from m_session->isOpen() afterwards. A test should trigger Connected with an empty box and with text, and confirm that both reach the same handler the Enter path uses.